The survey book's "Save as Excel" only writes the table straight to a file, so the sheet's contents can't be checked or reused without writing a file and parsing it back. It should be possible to get the sheet as an in-memory workbook, with the file export producing the same result as before.

Today write_workbook builds a Workbook with one "Survey Book" sheet. It copies each cell of ZCSG1 into it, applies the grid's merges as CellRanges, and then saves straight to the given path. The only check a test can make is on the bytes of the saved file, such as the "PK" zip prefix. There is no way to confirm that headers are bold, that numeric cells are stored as numbers, or that every merge made it across.

I'll move the building into a const workbook() that returns the Workbook by value. write_workbook becomes a one-line call that saves that result, so both paths share one construction and can't drift apart. Returning the object fits better than adding an output parameter or a second, test-only export. The header needs the workbook include and a comment that describes the sheet's contents.

The test should check a few cells through the returned workbook's single sheet. It should confirm the "Total Coordinates" header text and that it is bold, the "From" header, that a data cell is a number with the right value, and that the sheet's merge count equals ZCSG1's.